The expected-output tests only treat addresses as unstable when they print in lowercase hex. If an address prints with uppercase hex digits, it reaches the expected files verbatim and the comparison breaks from run to run. Addresses of either case should normalise to the same stable placeholder.

Normalized rewrites volatile parts of the tool's output so the expected files hold stable text. It maps thread ids to T, INTERNAL source lines to N and the script path to $F. For addresses it replaces "0x" plus exactly 16 characters from 0-9a-f with 0xADDR. An address printed with any uppercase hex digit, such as 0x00007FFE..., does not match, so the raw value ends up in the output. Because addresses change between runs, that produces spurious mismatches, and with KELVRA_UPDATE_EXPECTED=1 it writes unstable text into the files.

Widening the character class to 0-9a-fA-F is the smallest fix. It keeps the 16-digit length requirement and the lowercase "0x" prefix. A case-insensitive regex flag would also accept "0X", and I have no reason to want that. The header comment describing the normalisation needs the same update. A test should confirm that mixed-case and all-uppercase 16-digit addresses become 0xADDR, and that shorter hex values stay as they are.